A test of the demo has no way to reach the running simulated service's control endpoints: once the demo starts, the port and control token are known only inside the process. Tests need them to make the service fail a send or request a verification.

Today the DemoService constructor launches the sim program and waits for its ready report. If that fails, it throws with a message pointing at quorvel-sim.log in the demo folder. Otherwise it keeps the result in ready_, which holds at least the port and controlToken. Nothing outside the process ever sees those values, so a test that drives the demo from outside cannot connect to the control endpoints. I will write them into the demo folder, in a file named sim-control, next to the existing log, right after ready_ is set. That folder already serves as the place to look for the sim's output. The comment I add there notes the folder is the owner's alone, so that is where the token goes, and I prefer it to printing the token on the console.

The format is one line, "port=<port> control_token=<token>", which is simple for a test to split. I use a plain std::ofstream, so it needs the fstream include, and I do not check whether the write succeeds. A failure leaves the demo running but the test unable to find the endpoints, which is worth a look. A test should start the demo, read the file, and check that the port and token match and actually work.